When a terminal's communication password is wrong, the transfer and the settings window's connection test both show "Bağlantı yok", the same as for a terminal that cannot be reached at all. Users then look for network faults instead of fixing the password. A refused password should show its own status, "Haberleşme Şifresi Hatalı".

Form1::transferRow switches on ConnectTerminal's result. Connected sets "Bağlantı var", and Failed sets "Bağlantı yok", clears the hourglass and returns. Form2::ConnectSelectedTerminal repeats the same strings in its own switch. ConnectTerminal turns any failed OpenCommPort into Failed, so a terminal that answered and then rejected the password looks the same as an unreachable one. I'll have ConnectTerminal read GetLastError from whichever control it used. If the code matches the family's Refused fault, it returns a new PasswordRefused outcome. I'll also add one ConnectStatusText helper so both windows use the same wording and don't keep two copies of the strings.

In transferRow, PasswordRefused has to end the row exactly like Failed: write the status, clear the hourglass and return. NotTried still writes no status. Tests should cover a wrong password in both the transfer and the KAPI_TEST button and expect "Haberleşme Şifresi Hatalı". An unreachable port should still show "Bağlantı yok".